Loading a large package walks every stored product. Today every attachment carries text as UTF‑8, so the engine transliterates each Windows‑1251 column on the way out. The load works around this by casting each text column to OCTETS in its select. The walk is still slower than it should be, partly because every fetched row costs a fresh status object. It should be possible to attach so that text travels as the catalogue's own Windows‑1251 bytes, with statements, parameters and columns still read and written as ordinary strings. Rows fetched in a long walk should also be cheaper.

Right now the database layer assumes UTF‑8 everywhere. The attach parameters hardcode "UTF8" as the connection character set. executeImmediate and the FbStatement constructor send `sql.toUtf8()`. setText encodes parameters with `toUtf8`. getText decodes varying, fixed and blob text with `QString::fromUtf8`. The engine transliterates between that and the catalogue's WIN1251 columns. The product load gets around the cost by casting every text column to `VARCHAR(n) CHARACTER SET OCTETS` in a fixed select string. That only helps for that one query, and it spreads charset knowledge into the SQL.

I want the attachment itself to choose how text travels. I'll add an `FbCharset` choice with Utf8 and Win1251 values and pass it as an optional argument to `connect`. It defaults to Utf8, so existing callers behave as before. The choice goes into `isc_dpb_lc_ctype` and is remembered on the database. `create` always attaches as Utf8, so it sets the member to match.

Every place that turns text into bytes or bytes into text then asks the database. So `FbDatabase` gets `encode` and `decode`, and statement text, parameters and all three text branches of getText go through them. I'll rely on `EncodeWin1251` and `DecodeWin1251`, which I take from the project's text-file helpers. I still need to check what `EncodeWin1251` does with characters outside the code page. The test expects `setText` with such a string to throw an AppError on a Win1251 attachment, so the encoder probably has to throw rather than substitute. The length check in setText compares the encoded size with the field length. For Win1251 that is one byte per character, which is what the column actually holds. SQL literals also go through encode, so a literal 'Ёлка' on a Win1251 attachment has to arrive as the right bytes.

I considered keeping the OCTETS casts and only tuning the fetch. But the casts leave the engine doing per-column work in the select, and they don't help other readers. With a Win1251 attachment the load can select plain column names. Its select can then be built per charset: casts on a Utf8 attachment, bare names on Win1251. The comparison against the stored Windows‑1251 bytes stays valid either way. That builder lives in the load code, and I'll write it from a column table.

Separately, `fetch` builds a `Status` wrapper every time, so a walk over a whole table makes one status object per row. I'll keep a single `IStatus` on the statement, fetched lazily from `master()->getStatus()`. Each fetch calls `init()` on it and wraps it in a `ThrowStatusWrapper`, so errors still throw through `guarded` as before. The destructor disposes of it. A statement that never fetches never gets one, which is why the null check matters.

The test should attach a second connection as Win1251 to a database written over UTF‑8. It should show four things. A parameter compare finds the row. getBytes returns the raw Windows‑1251 bytes while getText decodes to the same string. A literal in statement text matches. Rows inserted through the byte attachment, by executeImmediate and by parameter, read back correctly over the UTF‑8 attachment. It should also check that a string outside the code page is refused when bound.